The save dialog is still Qt's own QFileDialog, while opening already goes through the programs' own file dialog. Saving should use that same dialog too. It would then list and take file names that are not UTF-8, ask before it overwrites a file, and show localized file types.

Today TQtPrompts::OpenFileName shows TOpenFileDialog, but SaveFileName goes through AskSaveFileName. That builds a QFileDialog in AcceptSave/AnyFile mode and feeds it a filter converted by QtFileFilter, which turns "text|mask;mask" into "text (mask mask);;...". The open and save paths therefore behave differently, and Qt's dialog is the one that probably mishandles non-UTF-8 names. Adding a save option to Qt's dialog would keep that split. So I want the programs' dialog to take a mode, Open or Save, and one AskFileName helper serving both prompts. Saving still has to ask before it names an existing file.

With Qt's save dialog gone, QtFileFilter has no users. It goes, together with its header declaration and the QFileDialog and SystemUtils includes. Its test in this file shrinks to the EscapeButton checks, which get a name of their own. The tests that matter now are the language-sample ones. With the sample installed, the open and save dialogs should show titles "Open"/"Save" and have no Cyrillic left in the window, the file types, or the proposed name.